Selection painting is wrong in two places. When a selection ends partway through a row, the whole background of that row is still painted as selected, past the selection's end. And with double-width characters such as Japanese text, a selection end that falls inside a character can leave the neighbouring character in the wrong colour: the one after it is highlighted when it should not be, or left plain when it should be highlighted. Selected text should look exactly as selected as it is.

In `TRowPainter::Paint` the area behind the text is filled with `colSelBrush_` whenever `Selected(0)` holds, meaning the selection covers the row's first column. That is also true for the last row of a multi-row selection, where the selection stops somewhere inside the row, so the background past the end is painted as selected. The fill should use the selection colour only when the row is covered from column 0 through its line end. I plan to also require `Selected(Length() - 1)`. I still need to check how `Selected` and `Length()` behave on an empty row, where that index is -1.

The second problem is in `DrawColumns`. After `DrawColumn` moves past a character, the code compares `Selected(col - 1)` with `Selected(col)` to decide whether to refresh `text_`. For a two-column character this compares the character's last column with the next character's first column. So when the selection boundary falls between the two halves of one character, the change is missed. I will instead keep the selection state that `text_` was built for, in a new `textSelected_`. Before drawing each column I compare `Selected(col)` against it and recompute the colours when they differ. That way every character takes the state of its first column. The state has to be set both where `text_` is first set and after a column-attribute run.

Tests should cover a three-row selection from {1,0} to {2,2}. The first and last rows get the window background and the middle row gets the highlight, and on the last row "gh" is drawn highlighted and "i" plain. They should also cover "あい" with the selection ending inside あ, and with it starting inside あ, checking each character's background colour.